The search bar's text field can only be reached with the mouse. It takes focus on a click only, so a keyboard user tabbing through a screen, for example the member picker, never lands on it and cannot search. The field should be a stop in the Tab order. Tabbing onto it, or past it, or the window's first focus landing on it, must not start a search or open an overlay. The search should begin on the person's first real edit there: a typed character, a deletion, a paste, a cut or input-method text. That first keystroke must not be lost, even when the delegate opens a search overlay with its own field.

Today the constructor gives the line edit Qt::ClickFocus, and the comment says only a click starts a search and the window's first focus must not. That is why the field is absent from the Tab order. Focus arriving by any route is the same as beginning to edit, and beginning to edit makes the delegate start a search. Raising the policy to StrongFocus alone would be wrong. A person tabbing past would open the search, and on the member picker that opens an overlay.

My fix is to separate taking the focus from beginning the search. TextField already reacts to FocusIn in its eventFilter on the line edit, so I subclass it as a private SearchBar::Field. On FocusIn with no editing under way, I ask the bar whether to wait. It waits for Tab, Backtab and ActiveWindowFocusReason, but only when no search is on. If a search is already running, the focus coming back should resume it as before. When it waits, the override returns false without calling into TextField, so the line edit still receives focus and the focus ring still shows, but editing does not start. FocusOut clears the waiting flag.

While waiting, SearchBar's own eventFilter on the line edit watches for the first edit or a mouse press. I count as edits Backspace, Delete, Paste and Cut, and printable text with no modifier other than Shift or Keypad. An InputMethod event with a non-empty commit or preedit string also counts, which covers Chinese names. Arrows, Tab, Return and Escape edit nothing, so they pass through and Tab can still move on. On the first edit, beginOnFirstEdit calls becomeFirstResponder, the same path a click takes.

That call has three outcomes I must handle. If it succeeds, the event goes on into the field and the character lands there. If it is refused and the line edit still has focus, the field keeps waiting and I swallow the event. The third case is the delegate opening an overlay with its own search field, which steals the focus. There the key would vanish, so I rebuild the key event or input method event and send it to the new focus widget, but only if it is a text entry; isTextEntry comes from TabStops.h. The delegate could also destroy the bar during the call, so I hold QPointers to the bar and the line edit and check them before touching either.

The header needs the waitingForKey_ flag, the two private methods, and Field declared as a friend so it can set the flag. The class comment should describe the new focus behaviour. The existing Escape handling below stays as it is. The check for a waiting field comes first, so Escape never begins a search; it is not an edit.

A test should open the member picker and press Tab until the search field has focus. It should check that the focus ring is around the field and that no overlay opened. Tabbing past and back with Backtab should still open nothing. Typing "e" should then open the overlay, with the focus in the overlay's field and its text equal to "e". The people it finds should then be reachable and tickable with the keys, which leans on the identity and focus work on the contacts side.